Large calls from the page, such as saving a big document or an Unsaved Backup, go to the native side only as script messages. Their text is JSON-escaped on the way and parsed as one string. That is costly and holds the window up. The page should be able to send a call's bulky body as a plain POST to the app's own scheme, with the call still answered in the order it was sent. Requests under that path must never be served as files. Bodies that are not valid calls must be refused and must change nothing on disk.

Today the page server's serve function knows two outcomes. It either fails the request through a file-local fail_request, or it looks up a file in PageSource, defaulting an empty path or "/" to "/index.html". The window, for its part, takes calls only from script messages. Each one is read with parse_call, and large ones are parsed off the window's thread. There is no way for a request to the app scheme to reach the dispatcher.

I will give register_page_server a fourth parameter, a CallReceiver. PageServer keeps it next to the source and the policy. In serve, once the origin check passes, any path that starts with bulk_call_path goes to the receiver. If none was registered, the request fails with "Not found.". This check has to come before the "/index.html" default and the file lookup, so that a call path can never be answered with a page file. The scheme handler only passes requests along. It does not parse them. That keeps ticket matching, body reading and ordering in the window, which owns m_calls. fail_request moves out of the anonymous namespace, because the window's receiver has to refuse bad bodies the same way. The header needs to declare fail_request and CallReceiver, probably in bulk_calls.hpp. Other callers of register_page_server will need a look, since they now pass calls or rely on a default.

Edge cases: a request that is not a POST, a body the native side never takes (the page then sends bulk_lost), a body with no line feed, bad JSON, text that is not UTF-8, an oversized body, text placed inside the JSON head, and an unknown command. The test should drive a real web view. It should save a large text through a bulk call and then check that each malformed body gets the command's error message and leaves the file on disk unchanged.